The MIME part walk and header handling now read the message in place rather than as a copied array of lines, but reading a parameter from a line and unfolding a header still only accept a line array. Reading a parameter also lower-cases a full copy of the line just to find the key. The walk therefore has to rebuild line arrays and copy text it would otherwise only look at. Both operations should work directly on a line, or on already-joined header text, held as a byte view. Results must stay exactly as before, including the odd cases, so parsed messages do not change.

Today `GetParam` takes an index into a `LineArray` and calls `line.toLower().indexOf(Key)`. That allocates a lower-cased copy of every line it examines, and it cannot be used on a line that is only a view into the message. `UnfoldHeader` joins lines From..To with CR LF into a `QByteArray`, then walks that buffer, folding continuations. Its loop already works through `QByteArrayView` slices, so it needs nothing from the `LineArray` once the lines are joined. I plan to split each function at that seam. `ParamOfLine` will take a line view and a key, and `GetParam` will keep its bounds check and call it. `UnfoldJoinedHeader` will take the joined text as a view, and `UnfoldHeader` will join the lines and call it. Both new functions also go in the header so the walker can call them.

The behaviour has to match exactly. Because the old code searched the lower-cased line, a key containing an upper-case ASCII letter could never be found, and the value then came from the fallback position `Key.size() - 1`. A case-insensitive search would suddenly match such keys. So I first check the key with `std::none_of` for 'A'..'Z' and skip the search when one is present. This needs `<algorithm>`. Then `indexOfBytesIgnoringCase` on the original line replaces the copy. The value is taken as `Line.sliced(start).toByteArray()` under the same `start >= 0 && start < Line.size()` guard. The quote stripping and blank removal after that stay the same. I still need to check two things about `indexOfBytesIgnoringCase`: that it folds exactly the bytes `QByteArray::toLower` folds, which matters for non-ASCII input, and what it returns for an empty key compared with `indexOf`.

Tests should cover these cases. A lower-case key must match a mixed-case line. An upper-case key must fall back to the position-based value. An absent key must give the character at `Key.size() - 1` onward. Index out of range must still return an empty value. Enclosing quotes must still be dropped. `UnfoldJoinedHeader` on joined text must equal `UnfoldHeader` on the same lines for each fold character: TAB, VT, blank and 0xFF.